The about dialog's control ids are hardcoded numbers in the header, separate from the ids the Windows resources use. The two sets can drift apart, and the Qt templates don't bind their buttons to these ids. The ids should have one source shared by both platforms.

Right now the about header defines kIdProductPageButton, kIdMakerPageButton and kIdLicenseButton as the literals 102, 103 and 104. The choice table and the template ids do the same with their own literals. The Qt side never ties these numbers to the widgets from the .ui files, so a control is found only if something else agrees on the number. I'll point each constant at the shared resource-id macros (QV_IDC_PRODUCT_PAGE, QV_IDC_MAKER_PAGE, QV_IDC_LICENSE) from launcher/resources/resource_ids.h, which the Windows build probably uses too. Keeping the constant names means callers don't change. The dialog header has also moved under platform/dialog_kit, so the include path needs updating here and in the other users.

The templates code then has to bind each named widget to its id through the control-id property. Because it uses named members, a button missing from the .ui won't compile. A test should open the about dialog and check that each button is found by its id and sends the user to the right page or shows the licence.